The check for whether a stored setting holds an integer is written twice: once privately in the Velk defaults wrapper, and again as a long switch inside the defaults store's JSON encoder. Both lists of integer kinds have to stay identical by hand. If one is updated and the other is not, values could be written and read back inconsistently. There should be a single shared definition that both places use.

Right now VelkUserDefaults has its own file-local isInteger helper. It treats Int, UInt, Long, LongLong, ULong, ULongLong, Short and UShort as integers. displayMode uses it to reject stored values that are not integers and fall back to flats, and intArray uses it to drop list elements that are not integers. The store's encode function repeats the same set of QMetaType cases to tag a value as "int". I'll move the helper onto UserDefaults as a public static function, since the store owns the storage format. Encode will check it first, before its switch. Its Bool case is separate and does not overlap the integer kinds, so putting the check first does not change how anything is encoded. Then I'll delete the local copy in the Velk file and call UserDefaults::isInteger instead.

The behaviour should stay exactly the same. A test should pin down that every one of the listed integer kinds is accepted, and that Double, Bool and QString are rejected. It should also check that integers round-trip through encode with the "int" tag. Other callers of the old local helper in this file probably need a look, though displayMode and intArray seem to be the only ones.